At small zooms the sharps and naturals before Western note heads sit visibly off their notes, by up to about a third of a staff space at zoom 1. Text is set in whole points and whole pixels, so a sign's glyph comes out slightly larger or smaller than asked, and that pulls it off its place. Every accidental should be centred on its head to within a pixel at zoom 1, whatever size the font ends up. Grace-note groups and chord ties on the test page should also render cleanly, and the page tests should pin all of this down.

The accidental test in WestPage currently lets a sharp or natural sit up to 0.35 of a staff space off its head. Its comment admits the reason: at zoom 1, with a space of 7.5 pixels, the whole-point font size puts the sign's middle up to 2.5 pixels off. Flats already pass at 0.1 because their bowl lands on its place at both zooms. The sign drawers are changing to shift each glyph by its depth times the gap between the asked pixel size and the rounded drawn size. That should bring sharps and naturals within a pixel, so I tighten their tolerance to 0.15 of a space, a little over one pixel at 7.5 pixels per space. The comment should say the same thing in plain terms. Loosening the check instead would only hide the drift.

The other edits in this file follow from the test page itself. The last clef row moves from 17 to 18, and the band scanned for curve ink moves from rows 16 through 18 to rows 17 through 19. Both moves point to content near the bottom of the fixture shifting down one row. This is probably because it now covers grace groups, whose notes are spaced by their size, and chord ties that stop short of a down stem. I still need to check the fixture to confirm the exact row count before trusting these numbers.

The curve test should still find more than 10 changed pixels per curve from columns 9, 11, 14, 19 and the bracket at 23. It now looks within the shifted band, so ties that are clipped by the new end limit must still leave ink there. The clef check keeps its quarter-to-three-quarters box within each listed row. Together these tests pin down three things: every staff gets its clef, every curve draws, and every sign stays centred at both zooms.